Users want a stronger enciphered format, ".vlx", alongside the older ".vle". Saving such a file again should not redo the slow key derivation every time. When a format picked in the password dialog changes the file name, the overwrite check must apply to the name actually written.

Today the main window keeps m_filePassword, but no key, from the last read or save. SaveDocument works out the target name once, before the password dialog. With .vlx the key derivation is deliberately expensive, and the new benchmark measures it, so deriving it on every save, including automatic saves, would make saving sluggish. I will keep a TArchive::TFileKey in m_fileKey and hand it to each TArchive before a read or write. After a successful read I store archive.FileKey back, and after a save presumably as well; that save path still needs a look. OpenDocument clears the key, along with the password and encoding, so a new document never inherits the old file's key.

The new-password dialog now returns a format, and EncryptedName with that format can give a different name than the one first computed. So the overwrite question has to be asked for the new name too. I am pulling that check out into mayOverwrite(target, automatic) rather than repeating it inline. If the second check refuses, the password just entered must be cleared again; otherwise a later save would skip the dialog. Tests should pin down three things: a repeat save reuses the stored key, a changed target is checked again, and opening another file resets the key.